A light EQE sweep whose step equals the whole range, such as Start 0.5 um, End 0.6 um, Step 0.1 um, is rejected as an invalid wavelength range. This happens because 0.6 - 0.5 rounds just below 0.1. Such a step should be accepted and should give exactly the two wavelengths, without the last wavelength drifting past End.

Today both setLightEQE and the input reader's warnNoLight check the step with a bare step <= end - start. In doubles, 0.6 - 0.5 comes out as 0.0999...98, so a step of 0.1 fails the check. The user sees an "invalid wavelength range" error, or a Light.Step "at most End - Start" warning, for an input that is plainly meant to be valid. I'll put one shared predicate in the limits header, next to the other limits, so that the two places cannot drift apart again. It allows the step to exceed the difference by 1e-9, scaled by End when End is above 1, since rounding grows with magnitude.

Once near-equal steps pass, start + i * step for the last point can land slightly above End. It could even land above WAVELENGTH_MAX. So in setLightEQE, when there is more than one point and the last wavelength is within the same tolerance of End, I'll set it to End exactly. This needs std::max, so <algorithm> has to be included. A test should check that 0.5/0.6/0.1 is accepted and gives two points, the last exactly 0.6. It should also check that a step clearly larger than the range is still rejected.